NoticeBox exposes accessors and constants (text, icon, textLabel, TitleWidth, kScreenMargin) only so tests can inspect it. Tests should instead check what the user actually sees: the label text, the picture shown, the title fitting, and the box staying on screen. The class's public surface should shrink to just its constructor.

NoticeBox currently stores icon_ only to report it back, and offers text(), textLabel(), TitleWidth() and kScreenMargin publicly. The test helpers cast to NoticeBox to read the enum and the label, and the worksheet test reuses TitleWidth and kScreenMargin to check sizing. These tests just repeat the class's own arithmetic, so a wrong margin or title width would pass unnoticed. I want the tests to observe the widget tree. So I name the labels "text" and "icon" and document those names in the header. I drop icon_ and the public getters, and move kScreenMargin and TitleWidth to private. keyPressEvent reads text_->text() directly.

Other code needs to follow. SeenBox's icon becomes a QImage taken from the "icon" label's pixmap, and it is null when there is no icon. Describe uses findChild. The tests compare against the style's warning pixmap at PM_MessageBoxIconSize. They check title fit with an independent bold-font estimate and check that the frame lies within the available geometry. Other callers of text() or icon() still need a look.